Loading a scenario file into a trainer slot reports failure through a bool plus a caller-supplied error string. Every caller has to declare a scratch string it often ignores, and the function does not match the status-returning style the rest of the project is moving to for file loaders. The slot loader should return a single status value that carries both success and the reason, so callers can pass the message on or discard it. The same file also uses bare magic numbers for the refused-upload reply and the upper bound of an upload result, and these should be named.

Today LoadSlotFromFile takes the model, a slot number, a path and a std::string& error. It fills error and returns false when the slot is outside 1..kSlotCount, when the scenario file has a format error, or when it cannot be opened or read. Otherwise it copies the file's name and table into the slot and returns true. The header comment describes the same thing: false with a reason.

Two callers use it. The --scenario switch handler only wants to check the file, so it creates a TrainerModel and a std::string error that it never reads, then returns the bool. The interactive "load" command declares an error string and returns it as the reply text on failure. That out-parameter means extra code at each call site, and it is out of step with the other loaders: the loader-image reader and the language ini reader are being moved to Status and Result values from base/status.h. This loader should follow the same pattern.

Because the function produces no value, just success or a reason, the return type is Status rather than Result. Each failure branch becomes a return of Status::Error with the same message text as before. The messages are "slot must be 1, 2 or 3", "format error in scenario file " plus the path, and "cannot read " plus the path. The success path returns Status::Ok(). The switch handler reduces to .ok() on the result. The load command keeps the status and returns message() when it fails, so the user sees the same text. The header needs to include base/status.h, and its comment should say "fails with the reason" in place of "false with a reason". I should grep for any other callers of the old four-argument form, since they will stop compiling.

While editing this file I also want to name two magic numbers. The upload handler replies with MakeResult(1) when the payload size is wrong or the slot is out of range, so I'll add kUploadRefused = 1 and note that it is the Result byte of a refused upload. The upper bound 255 appears twice in ParseNumber calls, once in the --upload-result switch and once in the upload-result command. That is the largest value a uint8_t Result can hold, so kLargestResult taken from std::numeric_limits<std::uint8_t>::max() says this directly. It needs <limits>. Behaviour does not change: the value is still 255, and the refused reply is still 1.

There are a few edge cases to keep. The slot range check has to stay first, so a bad slot never touches the file system. The switch statement over ScenarioFileStatus must still cover every enumerator, and CannotOpen and ReadFailed share one message, as they do now. The slot is only changed on success, so a failed load leaves the model as it was. The load command already checks the slot range before calling, so its range branch in the loader is mostly defensive.

Tests should fix the returned messages for each failure: a slot of 0 or 4, an unreadable path, and a malformed file. They should confirm that a successful load sets the slot's name and table and that a failed load leaves the slot unchanged. Through the command table, "load N FILE" should return the error text on failure and the slot summary on success. The --scenario switch should accept a valid file and reject a bad one. For the upload path, a wrong-size payload should still get Result 1, and upload-result should accept 255 and reject 256.